In the password-change dialog, pressing "&ตกลง" with a field left blank is refused, but if I then press "&ยกเลิก" the password change still goes ahead. Cancel must change nothing and say nothing, however many refused OK presses came before it.

Today PASSUSER's OK lambda sets a local `accepted` flag and then calls `dialog.accept()`. The blank-field validators probably make that accept refuse and keep the dialog open, but the flag is already true by then. A later cancel rejects the dialog, yet the code checks only `accepted`, so it calls `users::PASSUSER` with the values typed. The flag only records that OK was clicked, not that the dialog was accepted. The fix is to drop the flag and return Blank whenever `exec()` reports rejection.

TRUSTEE and CEDIT's save use the same flag pattern, so I'm fixing them the same way. TRUSTEE already checks `exec()`, but with `||`, so it becomes just the exec result. For the test, I open Employee and seek ADMIN. In the modal I blank "old", fill "new" and "repeat", click "ok" and then "cancel". I expect `PasswordChange::Blank` and no new messages in `ui.said`. Login with "new1" must still work afterwards.